The two extra-sheet test suites, for the plain extra sheet and the 2230 variant, each build deviations and rail-type a-priori records by hand with identical code. The sheets themselves are being moved onto a shared base, so the tests should share their helpers too. Building a deviation at a coordinate with a given type and degree, and a rail-type record from a range and a label, should come from the common test-support header. That way the two suites cannot drift apart.

Each suite's Overstep helper fills a VOverstepData by hand: type, degree, begin and end at x minus and plus 2, coord at x, and options from the fixture's detectOptions. It then wraps the data in a VBasicOverstep. The event tests also each define a local lambda that builds a VAprinfoRailRecord with base, end, value 1 and a description. The code is duplicated word for word. The sheet classes now derive from VMVExtraSheet, so the test-side copies are the next duplication to remove.

I'll put MakeTestOverstep and MakeRailRecord in the shared testing_support header, next to EventRows. The overstep helper takes the options pointer directly rather than the fixture, so the header does not depend on VSheetFixture. Each suite's Overstep stays as a thin wrapper, so the call sites stay untouched. For the rail records, a plain function can be bound to the existing local name rail, so the record lists read the same as before.

The header needs aprinforecords.h and overstep.h. It currently includes kmevents.h; I'll switch that to extrasheet.h, probably because extrasheet.h now brings in what the event helpers need, though I should check that. The header's opening comment should mention the new inputs.

No behaviour changes. The existing deviation-by-type and rail-type event tests should pass unchanged, which shows the helpers reproduce the old values exactly: the ±2 m span and value 1.